The category list in the main window is a plain widget with fixed header labels. It does not show the fifteen category rows from the profile's category model, with their on/off icons, weights and limits. It should become a real view over that model that behaves like the unit list: read-only, single row selection, and following resets, cell changes and selection.

UnitListItemModel derives directly from QAbstractTableModel and carries three pieces of generic plumbing. It has a flags override returning enabled, selectable and never-has-children for valid indexes. It pairs beginResetModel and endResetModel through a resetting_ guard, so a repeated RowsAboutToBeReset or a stray RowsReset is ignored. And CellsChanged emits dataChanged over the whole table for the display and decoration roles, but returns early when there are no rows or no columns. A category list model over CategoryListModel needs exactly the same behaviour. Copying it would duplicate the guard and the empty-table check, so I'm moving it into a shared RowsItemModel base. Both item models then derive from that, and UnitListItemModel's event handlers just call BeginRowsReset, EndRowsReset and AllCellsChanged.

The header loses the QAbstractTableModel include, the flags declaration and resetting_. The base must keep the same semantics: nested resets are ignored, an unmatched end is a no-op, nothing is emitted on an empty table, and only the two roles are signalled. A test should pin these down on both models. It should also check that flags for an invalid index is still NoItemFlags.